The helper that reports the first pixel where two images differ exists only as a private function inside the screen-ratio test file. Other window tests that compare rendered pictures need the same clear failure message, such as "(x, y): actual, expected". It should be shareable instead of copied.

Right now FirstDifference sits in an anonymous namespace in the screen-ratio tests. It checks the sizes first and returns "sizes differ" if they don't match. Otherwise it scans rows and then columns and returns the first mismatching pixel with both values as hex, padded with spaces to a width of 8. It returns an empty string when the images match, so QCOMPARE against an empty QString gives a readable failure. I'm moving it into the shared test-support header, next to the existing difference helpers like PlotDifference, and making it inline so that every test that includes the header links cleanly.

I'm also renaming the parameter from window to image, because it no longer has to be a window capture. The logic and the message format stay exactly as they are. The screen-ratio file then drops its local copy and picks up the shared one. That file's readout test now also covers a Base-only palette change, and it keeps comparing stepped pixels against PixelsInApplicationStyle through this helper. That comparison is the thing to keep passing.